Report definitions can't yet put custom TEXTS before and after a group's head and tail; HEAD.TEXTS and TAIL.TEXTS (with HFIRST, HSEQUEL, HLAST for horizontal pages) are missing. Each level should hold its own compiled texts, so that custom text replaces the standard group-values line.

TGroupBy holds a HasTexts flag, the head and tail row rules, and AreaHide for the area rows, but it has nowhere to keep text bodies. So when LevelText is asked for an area, all it can do is write the standard group values before the head. I'm adding a Texts[4][3] array of shared_ptr<TFormatCommands>. The first index covers HTEXT1, HTEXT2, TTEXT1 and TTEXT2. The second covers the first, sequel and last horizontal page. I'm using shared_ptr because one TEXTS usually applies to several page kinds, so compiling it once and sharing the result is cheaper than keeping separate copies. A static TextSlotOfArea maps style areas 0, 4, 6 and 10 to slots 0 to 3, and returns -1 for any other area. That way LevelText can fall back to the old behaviour for areas that have no text.

Other places need to change as well. InitDefaults has to reset every slot. The key handlers compile a text into a slot only when it is non-empty, and they limit it to the pages that were picked, or to all pages if none were picked. PreparePart binds references before output. The test needs to check that text output puts the texts on lines of their own, that HTML wraps them in a ColSpan title row, and that a head with texts drops the standard group text.